Saving a region of the screen as an image does its own conversion of viewport-relative corners into a pane rectangle. It orders the corners, offsets them by the view origin and cuts the result to the pane. Other screen operations that take the same kind of rectangle need exactly this conversion, and copying it into each of them invites drift. The conversion should live in one place in the display layer, and image saving should behave exactly as it does today.

Today saveImage takes the layer lock, reads layer::state() and displayState(), and swaps the corners if they are out of order. It then adds viewLeft and viewTop to the corners and clamps the result to zero and to paneWidth - 1 and paneHeight - 1. It returns 1 when the clamped rectangle is empty and uses the left, top, right and bottom locals for the BMP width, height and row copy. None of this is specific to images. I want a small inclusive rectangle type in the layer header with an empty() test (left > right or top > bottom), plus a function that turns viewport corners into that rectangle. The function should carry the same swap and clamp logic and expect the lock to be held. That matches how fillPane is documented next to it. I could have widened fillPane instead, but it already takes absolute coordinates. Keeping the conversion separate lets callers decide what to do with the clipped area.

saveImage then only checks r.empty(), computes width and height from the rectangle, and walks rows from r.bottom down to r.top as before. The default rectangle should be empty (right and bottom -1), so an unset value never reads as a pixel. The layer source needs the include for std::swap. In passing, the momentChart and collapseMap sources drop their duplicate text and format helpers for a shared screenText header, which probably needs a look for identical behaviour. A test should check that reversed corners, negative offsets and rectangles fully outside the pane give the same clipping and the same return of 1 as before.